The simulator tests that play the shipped game end by checking that the state JSON lists no message boxes at all. A scenario error or a reload after a defeat would show a box, so the check itself is worth keeping. The problem is that a run which saves over a slot that already holds a game legitimately passes through the overwrite question (上書きしますか？), which the player answers in play. These runs then fail even though nothing went wrong. The end-of-run check should still fail on any fault or notice box, and should ignore only that question.

Today every long scene test asserts that the state JSON contains the literal text `"message_boxes": []`, through `sim.Has(...)`, `Has(end, ...)` or `state.find(...)`. The act five and six test is the exception: it counts occurrences of `"text": ` and expects exactly one, the closing "ゲーム終了します。" box. Both forms treat any extra box as a failure. That is right for scenario error boxes, a reload after a defeat, or a group-0 battle notice. It is wrong for the overwrite confirmation, which is an ordinary part of saving into a used slot. As soon as a walk saves twice into the same slot, the empty-list literal can no longer match and the count goes up by one.

I could change each test's input so it never overwrites a slot, but that bends the walks around the check instead of checking what matters. I could also match the exact JSON with the question in it, but then every test has to know whether and how often it overwrote. The better fit is one shared helper beside `ReadFile` in the common test support. It takes the state text and returns the texts of the message boxes, leaving out exactly "上書きしますか？". Each assertion then becomes `UnexpectedBoxes(state).empty()`, or `.size() == 1u` in the act five test, where the quit box is expected. The header declares it with a comment on what the exclusion means, and it needs `<vector>`.

The parsing is small and string-based, like the rest of these tests. I find `"message_boxes": [` and return nothing if it is absent. I bound the search at the next `],\n`. A text's own line breaks are written as the escape \n, not as a raw newline, so that terminator cannot show up inside a text. Within that range I walk each `"text": "` key and copy characters up to the closing quote. On a backslash I skip ahead and keep the character after it, so an escaped quote does not end the text early. Escapes come back as their second character only (\n becomes n), which is fine here: the only comparison is against a question with no escapes, and the other texts are just reported. One edge is worth checking: if the list is the last field, the `],\n` search might fail and `end` would be npos. Then the loop would scan to the end of the file and could pick up unrelated `"text"` keys, so I should confirm where `message_boxes` sits in the state writer's output.

Every call site has to move over: the opening, the village street, the inn save and load, the read-only folder run, acts two and three (including the seeded reruns in act three), and the act four beacon, boarding, last-beacon and whole-game tests. The test panel, side scenes and content-tools runs need it too. In the read-only folder test the message "told only the first time" still holds: a notice box there is not the overwrite question, so it still counts. The act five test keeps its separate check for the quit box's text and caption, and the size assertion now means that box is the only unexpected one.

The failure messages stay the same: most of them still stream the full state or a prefix of it, so a real fault box is still easy to read in the output.

What the tests should pin down is that a run ending with no boxes, or with only the overwrite question, passes. Any other box, such as a scenario error, must still produce a non-empty result and fail the assertion.